TSimulation leaves its insides public. The population, the step count, the held creature, the species history, the taxon history and the file settings are plain data members. The header comment says programs read the world through Population() and change it only through the calls, but nothing enforces that, so any code can write a step count or edit the population behind the simulation's back. These members should become private state. Programs should read the step count and the file's settings through read-only access. Tests and benchmarks that truly need to reach the world, history or taxa inside should still be able to, through one clearly named way, so the rule holds for the programs.

Today TSimulation exposes World, StepCount, Held, History, Taxa and FileSettings as public fields. Population() just returns World, and SetPasses and Rules() read through it. The benchmarks in this file reach straight in. They Build into sim.World, call sim.History.Found and sim.Taxa.Found, step sim.World.WorldStep() directly when history is off, read sim.World.Count() for a counter, pass sim.FileSettings to SetRules, and hand sim.World to UseShippedSettings and BuildScatteredWorld. The app tests and world-file tests do the same. That public access is why the header's promise is only a comment.

I'm making the fields private: world_, stepCount_ and the rest. StepCount() and FileSettings() become const accessors, since programs legitimately read both. The tests and benchmarks genuinely need mutable access to seed a world, found a history or step the raw world. For that I'm adding a test-support header, support/inside.h, with WorldOf, HistoryOf and TaxaOf. I'm not making each test a friend of TSimulation or adding public mutable getters. Public getters would reopen the hole for the programs. One support header gives a single greppable door, used only from test and bench code. How inside.h gets its access, probably a friend declaration in TSimulation, still needs settling when I write it.

Every caller has to move. That means the benchmark file here, the world-file tests, and the app tests, where w.StepCount also becomes w.Sim.StepCount() and e->Sandbox()->StepCount becomes a call. Other users of Held or FileSettings across the project need a search. The benchmarks must measure the same thing as before: BM_StepWithHistory still compares Step against a bare WorldStep. There is nothing new to test. The existing hash-pinning and save/load tests should pass unchanged, which shows the switch to accessors changes no behaviour.